The synth tool converts each frame to planar YUV bytes with its own inline logic. It duplicates the conversion plenoview already does when writing view videos. The two should produce identical plane layouts, and they can drift apart. Synthesized test videos should come from the same conversion path as real output.

Today framePlanes converts the raw frame itself. For a 3-channel frame it uses cv::cvtColor with COLOR_BGR2YUV_I420. For a grey frame it builds a CV_8UC1 Mat of rows / 2 * 3 rows, copies the frame into the top part and fills the rest with 128 as neutral chroma. The comment says plenoview reads these planes back the same way. That is exactly why a private copy is risky: if the writer in the io view-video code changes layout or chroma handling, synth silently produces mismatched fixtures.

I'll call the shared viewToPlanes from io/view_videos.h and keep only the byte-string wrapping here, taking planes.data over planes.total(). I need to check that viewToPlanes handles both the colour and the grey case the same way this code did and returns a continuous Mat, since the wrapping assumes that. A test should feed a colour frame and a grey frame and compare the bytes against the expected I420 output. It should also check that the grey frame's chroma is all 128.